Writing a drawing with very long MTEXT texts to DXF uses far more memory than the text itself needs. Each text is copied several times before any of it is written: joined from its pieces, decoded into code points, turned into one string per character, and then gathered into 250-character pieces. For large texts this multiplies peak memory for no gain. The file's content must stay exactly as it is now: pieces of at most 250 characters, every full piece as a group 3 and the last as the group 1, and no escape ever split across two groups.

Today `encodeTokens` decodes the whole string into a vector of code points and returns a vector with one `std::string` per output token. `encode` calls it and concatenates the result. The MTEXT writer always builds `full` by appending every group 3 and then the group 1, even when there is only a group 1. It runs `encodeTokens(full, true)`, packs the tokens into a vector of 250-character pieces, and only then writes them. For one text that means a joined copy, a code-point array four times its length, a small heap string per character, and the pieces again. That is the cost I want to remove.

I'll replace the token vector with a visitor, `forEachToken(string_view, mtext, put)`. It walks the UTF-8 with `nextCodePoint` and hands each token to `put` as a view that is only valid during the call. The pair for a backslash escape sits in a two-char stack array, a cp1252 byte in a single local char, and the `\U+XXXX` form in the snprintf buffer, with its length taken from snprintf's return value. The backslash rule looks ahead with a second cursor (`after`). It consumes the next character only if that character is in (32, 127), which matches the old `cps[i + 1]` test. The old bound `i + 1 < cps.size()` becomes `i < s.size()` once `i` has moved past the backslash. A trailing backslash, or one followed by a non-ASCII character, falls through to the ordinary path. `encode` then just appends into a string reserved to the input size.

In the MTEXT writer I keep a single `piece` string, reserved to 250. When the next token would push it past 250, I emit it as group 3 and clear it. Whatever is left at the end is written as group 1, so an empty text still produces a single empty group 1. I still join the text when the entity holds group 3 entries, because an escape may start at the end of one stored piece and finish in the next. A trailing backslash followed by "Pz" in group 1 must come out as `\P` followed by z. But when there is no group 3 I encode straight from the group 1 string through a view, so the common case makes no copy at all. A streaming approach that walks the stored pieces without joining them would avoid even that copy, but the lookahead across piece boundaries makes it fiddly, and joining only the already-split case is cheap enough.

While I'm here, `Out` stops doing its own buffering with `kPiece` and `flush`. It delegates to `TextSink`, which takes the optional stream and returns the whole text from `finish` when there is no stream. I rely on it offering `append` for a view, for a char, and for a count plus a char, with the same semantics as before. I need to confirm that in its header. The comments change from "sink" to "stream" to match.

On the producing side, `placeMText` now takes a `string_view`. It copies the text only when the text has line feeds, and `makeMText` passes the stored text directly otherwise. That is the same concern on the way in.

A test should write MTEXT entities and read back their group 3 and group 1 values. It should cover an empty text, exactly 250 characters (a single group 1), and 251 characters (a group 3 of 250 plus a group 1 "a"). It should also check that a line break at position 250, an `\~` escape, and a `\U+2603` are each pushed whole into the next piece, not split. Finally, it should check an escape whose backslash ends the stored group 3 and whose letter starts group 1.